The defeat animation code keeps private copies of things the rest of the drawing code also needs: its own numeric blend-mode constants, its own quadratic ease-out, and its own positional wrapper around queueing a sprite. Other drawing files do the same with different names, so mode 17 is "premult" here, "plain" or "normal" elsewhere. This makes the numbers easy to mistype and the calls hard to read. I want this file to rely on the project's shared blend names, easing helper and sprite description, with the drawn result unchanged frame for frame.

Today the file defines kBlendAlpha as 1 and kBlendPremult as 17, plus easeOutUnit, which clamps t to the 0..1 range and returns (2 − t)·t. Its queueSprite takes family, id, position, one uniform scale, angle, blend mode, blend parameter and colour as positional arguments. It fills a sprite description with the fixed defeat priority and an origin of 0.5 on both axes. queueFrame calls it twice for the body: a black copy two pixels lower as a shadow, then the white upper piece. Both use plain alpha at 255. Each used extra layer then gets an optional black shadow and a white copy, premultiplied, with the parameter taken from layer.alpha times 255.

The problem is not a wrong picture but duplication. Other drawing files keep their own names for the same mode numbers, their own ease-out, and their own near-identical queue helpers. A long run of positional doubles and ints is easy to get wrong: swapping scale and angle, or mode and parameter, still compiles. I am moving the other files over too, so this one should use the same shared pieces: kBlendAlpha and kBlendPremultAlpha from the common place, EaseOutQuad01 for the easing, and the SpriteDraw designated-initialiser form.

I could keep a local helper and just change its internals. But then the positional signature and its opacity would remain. Instead I build one SpriteDraw named piece for the body shadow. I set family, id, priority, position, angle, the centred origin, kBlendAlpha and black, and leave scale and blend parameter to the struct's defaults. I then mutate only what differs for each later draw: id, y and colour for the upper piece. For each layer I change family, id, x, scale, blend mode, parameter, y and colour. Angle, origin and priority carry over, as they did for every call before.

The risks all sit in that reuse and those defaults. Omitting the scale and parameter for the body is only correct if SpriteDraw defaults to a scale of 1 and a parameter of 255. I believe it does, since the other files drop exactly those fields, but I need to confirm it. Inside the loop, every field a layer changes must be set on every iteration. x, scale, family, id and blend must never leak from the previous layer. y and colour must be reset after the shadow branch, so a layer without a shadow still draws white at its own dy. The first layer must switch the blend away from the body's plain alpha. An unused layer skips before touching piece, which is fine because the next one overwrites everything that varies.

EaseOutQuad01 must clamp the way easeOutUnit did. hopShape only calls it for elapsed below p, so there the input is already inside the range. The knockout hop divides f by 16 only for f up to 16, and burstScene passes t3, which is already clamped. So clamping only matters if the shared helper behaves differently at the ends. Still, I should check that it returns (2 − t)·t and clamps. One of the other files now drops its Clamp01 wrapper around the call, which suggests it does.

A test should record the queued sprites for a few knockout frames (around the hop peak at frame 16 and after 33). It should also cover a burst frame where t3 is between 0 and 1. It needs to assert the same family, id, position, scale, angle, origin, mode, parameter and colour as before, including layer shadows and a layer without one after one with one.